Reading waveforms through the kept valid ranges is slower than it needs to be. Each range's records are written out as event rows and then parsed back into the caller's cache. A read whose caller does not want the rows still writes them, overwriting the event buffer for nothing. When there is only one range and its grid already matches the caller's window, the records are copied even though they would land unchanged. Range reads should fill the caller's cache directly and give the same result as now. A read that asks for no rows should leave the event buffer alone.

Today `_GetWaves` with `useValidRanges` loops over the clipped ranges. For each one it calls itself with `rangeCache` and a null `ppData`. That inner call finishes with `cache.SaveToReadV(*m_events, true)`, which writes every record into the event buffer as rows, even though no pointer is handed back. The outer loop then calls `SaveToWaveCache(cache, 0, 0.0)`, which reads those rows from the event buffer back into the caller's cache. So every record goes out to rows and comes back again, and the event buffer is clobbered by a read that never asked for it.

I want to drop that round trip in two places. First, in the non-range path, when `ppData` is null I return `cache.RecordCount()` and never call `SaveToReadV`. Second, in the range loop, I merge `rangeCache` into the caller's cache with `cache.AddRecords(rangeCache, &err)`. Its header comment says it lays records on the grid "as a reader of from.SaveToReadV's rows would". That means it takes records in key order, stops at the first one past the grid, and uses the rate of the first record, so the result should match the old path. When it fails I still report through `RCE("SaveToWaveCache", err, "")`, so the error callers see keeps its name. The count I return now comes from `RecordCount` rather than from `SaveToReadV`. The two should agree, but I want a test to hold that. I also need to check whether any caller passes a null `ppData` and then reads the event buffer anyway. The old code filled the buffer for such a caller, and the new code will not.

A further saving is possible when there is a single range. I build `rangeCache` with exactly the grid the inner read would lay, then ask `cache.TakesVerbatim(rangeCache)`. If it says yes, I read straight into the caller's cache. That needs the grid start outside the non-range path, so I move the truncation onto the store's sample grid into a small helper, `GridStart`. It still truncates as a double, because a 32-bit product overflows for starts later than about a day at common rates. I only take this route when `clipped[0].end > 0.0`: an end of zero means "read to the end", and then the grid cannot be built in advance. The inner call probably re-initialises the cache it is given. Because the grids match, that should be harmless, but I want to confirm how it sets up the cache.

There is one trap. `probe` points into the event buffer, and the inner reads refill that buffer. The old range path never used `probe` after its reads. The new one needs `storeRate` before those reads, and the non-range path needs `GetNpts` for its lead. So I copy the `kHeaderWords` header into a local array with `memcpy` straight after the probe, and read both values from the copy.

Other files change alongside this one. The cache needs `AddRecords`, `TakesVerbatim`, `RecordCount`, and an `OnGrid` check shared with `AddData`, so that "copied rather than binned" means the same thing in both places. The cache's record blocks now come from a large-block store that is reused across reads. That helps here because each range read builds `rangeCache` again.

Tests should pin down several things. A multi-range read must return the same records and samples as before. A single-range read that takes the direct route must match the copied result. A read with a null `ppData` must leave the event buffer untouched. A start later than a day must still land on the store's grid. A range whose records run past the caller's window must still stop at the first record outside it, as before.